Trimming a design gives different lengths depending on the machine it runs on. The trim search starts its descents in batches as large as the core count and stops after the first batch that meets the limits, so a two-core laptop, an eight-core desktop and the browser build can each stop at a different point and report different trimmed lengths for the same design. The result should be the same wherever it runs, including on a single core. Where only one core is available, the analysis should still run without relying on spare threads.

Today searchTrim walks the starting points in `from` in steps of cores(). Each step starts one std::thread per descent in the batch and sets shared.split to cores() divided by the batch size. The loop goes on only while nothing found so far meets the limits (first == 0 || !found()). So the batch boundary decides which descents have run by the time the search stops, and that boundary is the core count. With four cores all four descents run at once. With two cores the search can stop after two. With one core it can stop after the first. The answer follows the hardware, which is wrong for something users compare across machines.

I'll fix the batch size at a constant two, matching the "up to four in all" descents, and say so in the scan comment. Then the set of descents that have run when the search stops no longer depends on the machine. Cores still matter, but only through shared.split, which divides the frequency work inside each descent and does not change which points are tried. I could have run all four descents every time. That is also deterministic, but it gives up the early stop that saves work when the first pair already succeeds. Two keeps that saving.

When cores() is 1 I'll run the batch's descents one after another on the calling thread instead of spawning threads. On a single-core target, probably the browser, extra threads are pointless or may not be available at all. The per-frequency std::async calls here and in the other evaluators, the sweep and the refine step should use a launch policy that matches the platform instead of always std::launch::async. I'm also replacing the local cores() helpers copied into several files with one shared helper. Both go into a small shared header, so this file, the loop-trim evaluator, the sweep code and figuresOfAll all include it. When from.size() is odd the last batch has a single descent, and split then takes all the cores.

A test should trim one design with cores() forced to 1, 2 and a larger number, if the helper can be overridden, and expect the same lengths each time. It should also check that the single-core path finishes and still reports a failure from a descent.